The image-saving code mixes a signed pixel column with an unsigned size when it computes the buffer offset. Stricter sign-conversion warnings flag this, and they block a warning-free build. The index arithmetic should be fully explicit about signedness, and saved images must stay identical.

In save, the loops run int j over Height and int i over Width. Each pixel's slot in pixels is found from (static_cast<size_t>(j) * Width + i) * 3. Only j is cast. The column i goes into an unsigned expression through an implicit int-to-size_t conversion, and a sign-conversion warning catches exactly that. The other files in this sweep fix the same kind of warning with an explicit cast at the point of use: the char-to-unsigned-char reads in equalNoCase, the size-to-double in the printf in report, and the regex length in readWineHive.

The fix here that matches them is to cast i to size_t as well. I'm not changing the loop variables to size_t, because i and j also feed the floating-point sample coordinates passed to paint. Both indices are non-negative inside the loops, so the computed offset is unchanged. Whether Width needs a cast depends on how it is declared, and I still need to check that. A test should confirm that a saved image's bytes stay the same, especially the last pixel of each row.